Walking a target folder on a FUSE mount is slow. The driver answers a listing with a round trip and then answers each listed name with another, so listing first costs more than asking by name. Walks should pick the cheaper way per folder and ask several names at once where they can. A dry run must behave the same.

The walk currently treats listing a folder as the cheap way to learn its entries. That is wrong under a user-space driver, where each listed name still costs a round trip. So Platform needs to say, per folder, whether listing pays. It also needs a batched LookIn that a platform can run in parallel, so the driver already has the next question waiting. The Posix side carries listing_pays in its traits. ForwardingPlatform forwards both calls. DryRunPlatform has its own folders, so it has to declare both overrides in its header and keep answering correctly.

In the dry run, ListingPays is captured into FolderTraits when a real folder is wrapped. A folder the dry run would only make inherits its parent's traits, or defaults to listing_pays true. LookInEach delegates to the inner platform on the real folder. It then overlays any noted copies by child path, the same as LookIn does one at a time. Where there is no real folder, it falls back to the base Platform::LookInEach. A test should check that names come back in order, that copies made during the dry run show up in the batched answer, and that made folders take their parent's ListingPays.